The test support header writes its own 24-bit BMP byte by byte in SolidBmp. The graphics tests already have a shared BMP builder that produces the same file layout. Keeping two hand-written BMP encoders in test code means they can drift apart, and one could quietly produce files the other would not. SolidBmp should make its solid-colour picture through the shared builder, so every test fixture writes BMPs the same way.

Today SolidBmp builds the file by hand. It writes the "BM" signature, the file size (54 plus the pixel bytes), a 54-byte offset, a 40-byte info header with width, height, 1 plane and 24 bits per pixel, and six zero dwords. Then it writes each bottom-up row of little-endian rgb triples, padded to a multiple of four bytes. The shared builder that the bitmap surface and check-image tests use does the same work. Those tests now include it from support/bmp_builder.h instead of gfx/, which makes it a test-support helper that test_world-style headers can include. I'll fill a gfxtest::BmpLayout with the width and height. I'll make one row as the low, middle and high bytes of rgb, which is the same byte order the old put(rgb, 3) wrote. I'll repeat that row height times, let gfxtest::PadRows add the padding, and turn the result of BuildBmp into a string with AsText.

I still need to check a few things. Does BuildBmp's default header match the old one: a 54-byte offset, 24 bits, zero compression, and bottom-up rows for a positive height? Does PadRows pad each row to four bytes? This file also needs <vector>, and probably <cstddef> for std::size_t. A width of zero or a height of zero should still give a header-only file. A test should check that SolidBmp's output is byte for byte the same as before for an odd width such as 3, where rows need padding, and that the tests loading it still pass.